PercentDecode refuses an escaped zero byte (%00) but lets a raw zero byte in the request target through unchanged. Downstream, that byte can end the path early as a C string. Any zero byte, raw or escaped, should be rejected so that the request gets a 400.

Today PercentDecode copies every character that is not '%' straight into Decoded. It fails only on a malformed escape or on a decoded %00. A target such as "/a\0b" therefore decodes to a four-byte string with a NUL in the middle, which is exactly what the %00 check was meant to prevent. The fix I want is one guard at the top of the loop that returns false on any '\0' in Text. Adding it in the plain-character branch alone would also work, but checking first keeps the rule obvious. I will update the header comment to say "raw or escaped."

For the unit test, the case table's Text field has to become std::string_view. A const char* cannot carry an embedded NUL, so "/a\0b" would be cut to "/a" and the test would fail even with the guard in place. The new case uses an explicit length of 4 and expects nullopt. The request-level test should also confirm that a raw NUL in the target produces a 400. That string needs its length given explicitly too, for the same reason.